With -s, zazovozev reads the start of every input before the merge, and only a literal "-" is refused. A pipe named as /dev/fd/0 or /dev/stdin, a named pipe, a process substitution or a character device gets through and breaks the merge, because it cannot be read twice. Such inputs should be refused up front with a clear message, before any input is read.

Today refusestdinsort loops over the paths and stops with status 64 only when isstdin matches, which is the literal "-". Anything else that streams, like /dev/fd/0, /dev/stdin, a FIFO, <(…) or /dev/null, passes the check. Then scanhead consumes its head and the merge later finds the data gone or waits forever. The fix is to check what each path is, not what it is spelled as. I'm renaming the function to refuseunsortable, since it now covers more than stdin. I keep the stdin branch and its message as they are. I add a second check through readabletwice, which has to decide from stat or similar without opening the path. Opening a named pipe with no writer would block. It also needs to see through /dev/fd links to the pipe behind them.

The message names the path via shown() and keeps the same opening and the same status 64, then finish. The callers of the old name need updating. Tests should cover each kind of input: the exit status is 64, the pipe's contents are left unread, and no temp.elvo is created. A FIFO with no writer must not hang. Without -s, a pipe passed by name should still merge.